When two processes share a research history file, the occasional integrity check can fail to record when it last ran. The write gets refused as busy and never goes through, or retrying it misuses the statement. The check should finish and record its time reliably even when another process writes to the same history concurrently.

Right now CheckNowAndThen runs PRAGMA quick_check through a Statement that stays in scope until the function returns. The "checked" mark is then written while that statement is still alive. A statement that is still open holds a read snapshot. If another process commits something newer, a write started from the old snapshot cannot succeed however long WhileBusy waits, so the retry loop just spins. The fix is to put the quick_check statement in its own block. It is then destroyed, and the snapshot released, before the write starts. The corruption throw stays inside that block unchanged.

The second problem is that the mark statement is prepared once outside WhileBusy, and each retry binds it again. A statement refused as busy is still running, so binding to it again is misuse. Rather than add a reset call, I prepare the Statement inside the lambda so every try starts clean.

A test should hold a concurrent writer in another connection, then check that the mark eventually lands and that no misuse error comes up during the retries.